In the demag list context menu, the Hide branch is harder to read than it needs to be. It calls the visibility guard with an inline lambda that uses a C-style int cast and wraps over two lines. Rewrite it so the intent is clear, while selection, hiding and the keep-a-point-visible guard all behave exactly as they do now.

In the Hide branch of DemagList_ContextualMenuAction, the code passes keepsAPointVisible an inline lambda. The lambda maps a one-based step to a zero-based row and asks rowSelected about it, converting with int(step - 1). The early return true then sits on its own line. The logic works, but the functional cast and the nesting inside the condition make the step-to-row conversion easy to misread. The code elsewhere uses row + 1 for steps and row for rows, so that off-by-one mapping matters.

I'll bind the predicate to a named local, selectedRow, and switch to static_cast<int> so the narrowing is explicit. The guard then fits on one line. I'm not pulling it out into a member function, because it's used in only one place. Behaviour doesn't change: the same predicate goes to keepsAPointVisible, and the loop over selected rows with nonzero stepState is left as is. A test should confirm that hiding every selected point is still refused when doing so would leave no visible point, and that a partial hide still zeroes only the selected visible steps.